When a mining run in the lingmine command-line tool fails partway with an error, the exception escapes the main entry point. The progress line is left open, the partial report may not be flushed, and the user gets no clear message. Instead, the run should end cleanly, keep the report written so far, print a readable error, and exit with status 1.

Right now `LingmineMain` builds a `CliHost` and calls `RunMining(host)` with no protection. If anything in the run throws, `EndProgress` never runs and `out` is never flushed. The exception then unwinds out of the CLI entry, which leaves a dangling progress line on `err` and, for a caller like main, probably an abrupt termination. The window front end already treats an error as "the run ends, the report so far stands", and the CLI should behave the same way.

I'll wrap only the `RunMining` call in a try block that catches `std::exception`. In the handler I close progress and flush `out` so the partial report is kept, write a "lingmine: the run ended with an error:" line with `e.what()` to `err`, and return 1. This needs `<exception>` included. I'm deliberately not catching `...`, because non-standard throws shouldn't be masked. A test should throw from the run, then check that partial output survives, the message appears on `err`, and the return value is 1.